When a game's settings allow no game at all (a bad MaxValue for the level in GameSettings.ini), starting it shows an error dialog but then leaves an empty game area with the clock still running. Starting should instead fail, so the host reports why and closes the game.

Today StartGame catches SettingsError from m_game.Start. It hides the round, calls Framework().ShowError itself, and returns normally. To the host the start looks successful, so it keeps the game open with nothing to play while time runs. The other games are moving to one rule: a failure to start is thrown to the host. The anagram game's StartGame already lets the kel::Error thrown by NextAnagram reach the host, and the quiz's StartGame rethrows after ShowRound(-1). I follow that rule rather than keep a local dialog. I still call ShowRound(false) so the area is blank. Then I throw kel::Error with the same text as before: the error's message plus "Check MaxValue%1 in GameSettings.ini." with m_level. That needs the core/Error.h include. The host then shows the message and closes the game.

A test should pin three things: a setting that makes Start throw makes StartGame throw kel::Error, the round is hidden, and the text carries the MaxValue hint for the level. I should also check that the host's caller probably handles the exception from StartGame the way the other games expect.